Dragging a curve in the graph window is sluggish when the graph holds many other lines. Every step of the drag makes the whole picture stale, so all lines are drawn again on each mouse move, even though only the dragged line changes. I want a drag to redraw only the line being moved, over an unchanged picture of everything else, so it follows the mouse smoothly. When the drag ends, the normal picture must come back complete and correct. The view must stay right if it changes mid-drag, and so must a line that goes away mid-drag.

Today a curve drag is a TMouseDragCurve set as tool_ through SetActiveTool. As it moves the line, the line's data changes and the picture is invalidated, probably through LinesChanged into InvalidatePicture. InvalidatePicture lowers repaintFrom_, bumps pictureGeneration_ and calls update(). paintEvent then runs EnsurePicture, which redraws the stale lines, and lays the object layer over the result. During a drag the whole stack is rebuilt on every move, so the cost grows with the number of lines rather than with the one line that moved.

My plan is to take a picture of everything except the dragged line once, at the start of the drag. Each paint during the drag copies that picture and draws just the dragged line over it. A background holder keeps the picture together with the size, pixel ratio and a view generation it was made for. I draw the other lines into it with DrawMode's visible-drawing bit cleared and the busy cursor off, so making it does not flash or change the cursor. The frame built from it is cached. UpdateArea, which is what the drag calls when it moves its line or a handle, marks the cache invalid. The cache is also tied to the line's LineStore, so a rebuilt store forces a new frame. I considered keeping the normal path and only limiting which lines are stale. That still pays for drawing the lines after the dragged one, and it still rebuilds the object layer. A separate background is simpler and cheaper.

While dragTool_ is set, InvalidatePicture still records repaintFrom_ and pictureGeneration_ but does not call update(), because the drag paints its own frame. The picture must be correct again when the drag ends. Tools end in several places: SetMouseMode, CallTool, SetActiveTool and ClearGraphObjects all pass the tool to EndTool. I route all of them through one wrapper. If the tool being ended is the drag, the wrapper drops the background and invalidates from line 0. The picture is then rebuilt once, with the line where the drag left it.

There are several edge cases. The view can change mid-drag through a resize, a zoom or the scales being recalculated. For that, ScalesRecalculated bumps a new viewGeneration_, and the paint retakes the background when the size, ratio or generation no longer matches. If dragTool_->Curve becomes null or lines_ is gone, I drop the drag state and fall back to the normal picture with a full repaint. If another object now sits in the line's place, dragLine_ no longer equals the curve and the background is retaken. If the line is not in the list at the start, StartDrag does not enter this mode at all. Retaking the background calls DropDragBackground, which clears dragTool_, so I save the tool and restore it. In the destructor I clear dragTool_ before tool_.reset(), so the pointer never outlives its tool.

In paintEvent the frame is opaque, so I copy it with CompositionMode_Source and then restore SourceOver. Overlays are painted as before. Since layered stays false during a drag, they are drawn in full. I still need to add the new members and declarations to the header, and check that the background holder's Take, Frame and Current behave as I am assuming.

A test should drag a line among many others and check that the other lines are not redrawn on each move. After release, the picture should match a fresh full draw with the moved line. Further cases: resizing or rescaling during a drag, deleting the dragged line during a drag, ClearGraphObjects mid-drag, a mouse-mode change mid-drag, and closing the window mid-drag.